CBaseDialog::Make chooses a window for each page presenter through a long chain of if-statements. Each one does a dynamic_cast to a presenter class and returns the matching view. The pairing of presenter class to view class is hidden in repeated boilerplate, and several entries wrap across two lines. That makes the mapping hard to read and easy to get wrong when a page is added. I want the presenter-to-view pairing to read as one declarative list. Behaviour must not change: the same classes are tried in the same order, and the base dialog remains the fallback.

Make currently tries nine presenter classes in order: CDlgGreeting, CDlgLangSelect, CDlgLicense, COptionPage, CDestinationView's CDlgDestination, CDlgComponents, CDlgSummary, CDlgFinish and CDlgClientAttributes. Each try is a dynamic_cast, and on the first hit it constructs the corresponding view with parent, the cast presenter and context. If nothing matches, it returns a plain CBaseDialog. The logic is a lookup table written out as code, and every line repeats the same cast-then-construct shape.

I'll pull that shape into a single function template parameterised on Page and View. It casts the IPage and returns either a new View or nullptr. Its instantiations go into a constant array of plain function pointers inside an anonymous namespace, and Make loops over the array and returns the first non-null result. I'm choosing function pointers over something like a map keyed by type_info because lookup has to respect inheritance. The option pages all share COptionView through the COptionPage base, so an exact type match would miss them. First-match iteration keeps dynamic_cast semantics and the existing priority order. I'm also avoiding std::function or lambdas with captures, because a static array of function pointers needs no allocation and no initialisation-order concerns.

The order of the table matters. If one presenter class ever derives from another, the earlier entry wins, exactly as it does in the if-chain today, so I'll copy the sequence unchanged. The fallback to CBaseDialog also stays as it is. Nothing outside Make needs to change, since the signature is the same. A test should confirm that each of the nine presenter types yields its specific view, that a class derived from COptionPage yields COptionView, and that an unrelated IPage gets a bare CBaseDialog.